A group placement's Scale is ignored when instances are built: the instance transform is only Translate * RotateX * RotateY. Instances should be scaled the same way a placed model file is, so a scaled group renders at the intended size. The test should check this instead of asserting that Scale is unused.

Today InstanceTransform composes Translate, RotateX and RotateY and leaves out placement.Scale. The header comment even says "Scale unused", and the test pins this: its expected matrix omits Scale and the message reads "Scale is not used". That is wrong for any group with a non-unit scale. The fix is to put Scale(placement.Scale) between the translation and the rotations, matching the order used for model-file placement. In the test, the expected transform takes the same order, and the remark about Scale is dropped. The memcmp checks on the instance matrix, and on both halves of its inverse, should then hold bit for bit.

Scaling breaks the intersection code's assumption that instances are rigid. The instance ray direction is normalised, so distances change by the direction's length. The instance ray has to carry tMin, tMax and the nearest hit so far into tree space by that length, and bring hits back. A near-1 tolerance keeps rigid instances exact. The test fixture's placement probably needs a non-unit Scale so this is actually exercised.